Pairing entries store their link type and interface only as plain text. Every caller that needs the actual VX8 connection kind has to parse those strings itself. An unrecognised value should fail loudly with a clear Russian message naming the bad text, not be silently misread.

Right now TPairingValues carries VX8CommunicationType and VX8Interface as std::string, and nothing in this header turns them into the typed TVX8Communication and TVX8Interface values. Each user of a pairing would repeat that mapping and could handle unknown text differently. I'm adding one function that takes the values and returns both enums together. It relies on VX8CommunicationFromText and VX8InterfaceFromText, which return an optional, and its result holds TVX8Communication and TVX8Interface, so this header must include VX8ClassesUnit.h. Matching is exact and case-sensitive, which I'll state in the comment.

I'm throwing std::runtime_error rather than returning an optional. That fits the rest of this unit, which probably also reports file problems by throwing. The message quotes the offending text: "Неизвестный тип подключения: " or "Неизвестный интерфейс: ". The link type is checked first, so if both are wrong, only the link-type error is raised. Tests should cover a valid pair, each unknown text with its exact message, a case variant being rejected, and both fields bad at once.